Profile files are read and written with their own ad-hoc error reporting. The read side uses an optional bool out-parameter for "unreadable", and the write side returns a bare bool. Page and registry files report failures differently again. Profile file access should report success or failure the same way the other text files do, so callers see one consistent shape.

Today `readProfileFile` calls `readLines` and copies whether the status is `ReadStatus::Unreadable` into an optional `bool *unreadable`. It returns an empty list for any status other than Ok, and otherwise the lines. `writeProfileFile` collapses the `WriteStatus` of `writeLines` into a bool. The only caller, `TPrincipal::readProfile`, passes the bool and builds its message from `unreadableMessage`. The text file layer is moving to a shared `FileResult` for writes and dropping `WriteStatus`, so the bool wrapper would lose whatever message the failure carries.

I'll return `TextLines` from the read and clear its lines when the status isn't Ok. That keeps "missing or unreadable gives no lines" and lets the caller test the status directly, instead of using an out-parameter. The write will just pass the `FileResult` through. This header then needs `textfile.h`. The main window ignores write failures on purpose, so I'll make that explicit with `(void)` and a comment. The unreadable message should probably move to the messages module, since `unreadableMessage` goes away. A test should check that an unreadable file yields the Unreadable status with empty lines, and that a missing file also yields empty lines.